The simulator-process test fixture is slow to stop its child. After sending SIGTERM, it checks repeatedly whether the child has exited and sleeps between checks, so every test pays sleep granularity on teardown. The goal is for the fixture to notice the child's exit the moment it happens. It should keep the same exit-code result and still fall back to a forced kill if the child hangs.

Right now the stop helper sends SIGTERM and then loops up to 100 times. Each pass calls waitpid with WNOHANG and then usleeps 20 ms, so the wait is capped at about two seconds. If the child exits, the helper closes m_control and m_output and returns WEXITSTATUS. If it never exits, it sends SIGKILL, reaps the child and returns -1. That path also leaves both descriptors open, which looks like a leak. I can't just make the sleep shorter, because that is still polling. A blocking waitpid gives no timeout. A SIGCHLD handler would change process-wide signal state. The cleaner option is to open a pidfd with syscall(SYS_pidfd_open), since glibc may lack a wrapper, and poll it for POLLIN with a 2000 ms timeout. That matches the old cap and wakes the test as soon as the child exits.

Edge cases need care. If pidfd_open fails, for example on an old kernel, I treat the child as exited and fall through to a blocking waitpid. That assumes SIGTERM actually works. On a poll timeout I send SIGKILL, reap the child, and return -1. Both paths now share one tail that always closes the descriptors. The file needs sys/syscall.h, and I should check that poll.h is already included for pollfd. The existing tests that check exit codes should still pass and run faster.